When an aircraft is created already parked at a stand, the stand's cargo mark is not checked the way it is when an aircraft arrives. A cargo operator's aircraft that starts out on a cargo-marked stand leaves the mark in place. The created-at-stand path should clear the mark, count the change, log it and refresh the status display, just as an arrival does.

Today the cargo check is a file-local helper, lf_cargoCheck, inside an anonymous namespace, and only gf_arriveAtStand calls it. It returns early if standFlag is set or if either the aircraft or the stand lacks the cargo flag. Otherwise it clears stand.cargo, sets cargo_change, logs the stand id and callsign, and calls the repaintStatus hook if one is set. lf_createAtStand, in the live-record code, places sample 0 on the stand and occupies it, but it never runs this check. I want to share one implementation instead of copying it. So I move the helper out of the anonymous namespace, rename it gf_cargoCheckAtStand, and declare it in this header. It takes the aircraft as const LiveAc& because it only reads it. The header then needs refdata/parking_format.h for ParkPos.

lf_createAtStand holds only a const ParkPos&, so it probably has to look up the mutable stand through gf_findStand and call the check only when that lookup succeeds. It should do this before gf_occupyStand. The arrival call site simply switches to the new name. A test should create a cargo aircraft, with standFlag clear, at a cargo-marked stand and check that the mark is gone and cargo_change is set. It should also check that a non-cargo aircraft, or one with standFlag set, leaves the mark alone.